Several table-driven tests put an assertion inside an `if`, so on rows where the condition is false nothing is checked. This is inconsistent across suites and hides per-row intent. The wanted outcome is one unconditional assertion per row that states the implication. When a row fails, the message should show the values that caused it.

In the death test, when `onePixel` holds, a worm placed at 30, 30 that dies with nothing diggable must end up at fixed(300), fixed(200). Today that check is a tuple `EXPECT_EQ` wrapped in `if (onePixel)`. It works, but the assertion is skipped entirely on other rows. The related rope-hook and relay-limit tests follow the same pattern. I want each row to run exactly one statement of the form "not the condition, or the property holds." Every row then reaches an assertion, and the loop body reads flat.

Folding this into `EXPECT_TRUE(!onePixel || (...))` throws away the value printing that the tuple `EXPECT_EQ` gave. So I stream `pl.X.ToDouble()` and `pl.Y.ToDouble()` after it, and a failure still shows where the worm ended up. The `||` short-circuits, which keeps the `onePixel` false rows trivially passing, as they effectively do now. The test should still confirm that X and Y match independently, and that the chat-line and `Alive` checks are untouched.